The order lists and the sold-to-bought association treat names and keys as different when they differ only in letter case or trailing blanks. A shop saved as "SHOP" or "Shop  " does not appear when the account's shop is "shop". A sold order fails to pick up its bought order's waybill because the address, order number, receiver or phone differs the same way. Complete downloads also leave such rows behind. These comparisons should ignore case and trailing blanks on both sides. A leading blank or an inner blank should still make a different value, and a receiver name made only of blanks should count as empty and match nothing. Lookups on large stores must stay fast.

Today the owner filter and the association conditions compare raw text. In `associationCondition`, mode 1 is `a.addr=b.addr and a.receiver_name<>''`. Mode 2 is `a.bizOrderId=b.bizOrderId_fk`. Modes 3 and 4 compare receiver name and mobile, and mode 4 adds the phone, with the same non-empty name guard. Because of this, "Room 5A" and "room 5a" never meet, and neither do "TB100" and "TB100  ". A name of three spaces also passes `<>''`, so blank names on both sides can pair orders that have nothing to do with each other. The owner selection is probably a byte comparison of `nick` or `seller_nick` with the chosen shop, and the current owner test seems to rely on that. It inserts a bought row with nick "SHOP" and probably expects it to stay out of the list.

I want a single definition of "same text" that every part of the store uses. That is a small helper that produces the comparison key, an equality built on that key, and a not-blank test. Going by the store tests, the key is lower(rtrim(column)). The refresh conditions, the owner filter and the download's replace-by-shop deletion should all use it. That way the list, the association and the download cannot disagree about which rows belong to a shop.

The code suggests a lighter fix, which is to put COLLATE NOCASE on the comparisons. SQLite offers NOCASE and RTRIM as separate collations, and I cannot apply both to one comparison. Also, a collation on the query would not match how the existing indexes are built. Wrapping the columns in functions has its own cost: the plain indexes on `nick, dealtime`, `addr`, `bizOrderId_fk` and `receiver_name, receiver_mobile` stop being usable, and the association falls back to comparing every sold row with every bought row. So `ensureIndexes` has to create expression indexes on the same key text the statements produce, which means building both from the same helper. The old plain-column indexes would then only slow down writes, so they get dropped when the store opens. A store-level test should check that the plan actually uses the new indexes and that an upgraded store keeps its rows.

The edge cases decide where the key stops. Trailing blanks are trimmed, but leading blanks are not. " shop" and "sh op" must stay different from "shop", and "shop1" must not match as a prefix. For receivers, the non-empty guard has to apply to the trimmed name, so "  " on the sold side never matches anything. Lowercasing is probably ASCII-only in SQLite, but the Chinese address text has no case anyway, so that limit does not matter for these keys.

In the refresh tests, I drop the "SHOP" row from the existing owner test, since it would now be listed and blur that test's counts. I add an owner test that runs a table of stored and chosen names through both sides. It covers case in either direction, trailing blanks on either side, and the leading-blank, inner-blank and "shop1" negatives.

I also add an association test with one case list that covers every mode. Each case stores a sold row and a bought row carrying waybill "SF1", refreshes the object side with that mode, and asserts the row count. For matches, it also checks that the waybill is copied and the row is checked. The negatives cover the leading-blank address, a blank receiver, "TB100" against "TB1000", a different mobile, blank names on both sides, and a different phone.